Format six's delivery note can be entered, but it has no reprint window. That leaves the slot empty in the format table, unlike the neighbouring formats. Users need a way to look up a stored note by number, reprint it as the overlay or as the full page, and have that window openable by name.

This file builds the program's window registry in programWindows(), mapping names to loaders with r.add(name, loading<T>()). Format five has both "svrek5" and "hdcd5", and so do seven and eight. Format six registers only "svrek6", so even once an Hdcd6 reprint window exists, nothing here can open it by name. I am adding the include of formats/format6/hdcd6.h beside svrek6.h and registering "hdcd6" next to "svrek6", following the same loading<> pattern and not a special path. This keeps the registry's order and style consistent.

The window itself, the description of its lines, header, enter chain and print commands, and the format table entry that now supplies make<Hdcd6, ReprintWindow>() all live elsewhere. This file only needs the name mapping. A test should check that "hdcd6" resolves in the registry and opens a window of the right type. The existing "svrek6" entry should still resolve as before.